The picture slot test suite has a test that checks how picture loading sizes itself against the target layer. It is the only reason the file depends on the platform rectangle API. That check is no longer wanted in this suite, and the file should stop depending on the rectangle API. The remaining drawing, registration and fade tests should keep building and passing unchanged.

The test LoadingNeedsALayerThePictureFits makes three calls to LoadPictureSlot with "OVER.akb". With a null layer it expects an empty rectangle. With the work layer it expects a rectangle with left 0, right 400 and bottom 300. With a freshly created 100 by 100 CSpriteLayer it again expects an empty rectangle. The two emptiness checks go through IsRectEmpty, and that is probably the only reason the platform RectApi header is included here. I am dropping the whole test rather than rewriting it. I could keep it and compare the RECT fields directly to avoid the header, but that would still keep this fitting check in the suite, and the check is what is being let go.

Once the test is gone, the RectApi include has no user, so I remove it as well. Before doing that I want to confirm that no other test in this file calls IsRectEmpty or another helper from that header. Otherwise the build breaks. A runner-lifetime test in the particle suite is being dropped at the same time, so this fits a wider trim of tests. I should still check whether the null-layer and too-small-layer behaviour of LoadPictureSlot is covered anywhere else. I will not assume that it is.